The hive-mounting functions call their input a "spec", which suggests a separate specification format. The value is really just what the user passes as a "FILE" or "FILE=KEY" option. Naming it as an option would make the code read in the terms users and the header comment use. Parsing and mounting behaviour must not change.

SingleHiveMount takes a string named spec and finds the last '='. It treats that '=' as a separator only if no '/' follows it, so an equals sign inside a path stays part of the file name. It then splits the string into file and name, with the name defaulting to the file's base name. SingleHivesLayout loops over a vector named specs, builds one mount per entry, sets currentUser to ".DEFAULT" and appends each file to the description. The logic is fine. Only the word "spec" is the problem, because each string is one user-supplied option value, probably taken straight from the command line.

I am renaming the parameters to option and options in the definitions and in the matching header declarations, and renaming the loop variable too. I am not touching rfind, the '/' check or the substr bounds, so this is a pure rename. Parameter names do not affect callers, but I still need to check that comments or documentation elsewhere do not say "spec". Existing tests for "FILE", "FILE=KEY" and paths containing '=' should pass unchanged, and they are what pins down that behaviour stayed the same.